When a level is flushed, its camera is deleted before the next level's camera exists. Anything that follows the camera and starts in that gap should read the graphics system's editor camera, not a camera that is already gone. Following objects should keep their usual offset from whichever camera is active.

The follow-camera scripts place their object relative to whatever ActiveCamera() returns. During a level flush, the composition that owns the level camera is erased from the factory's object map and deleted. Nothing guarantees that a new level camera exists yet. If the active-camera lookup still hands back the old level camera, a follower that starts in that window reads freed memory, probably through a pointer that was never cleared. The sensible fallback is mGraphics->mEditorCamera, which always exists. This matters more than keeping a "last known" position, because an object that starts later has no earlier position to reuse. I still need to check where the level camera pointer is stored, and make sure it is cleared or re-resolved when its owner is destroyed.

The test should copy the flush exactly. It erases the old camera's owner from mObjects by id and deletes it. It then asserts that ActiveCamera() is the editor camera. It moves the editor camera to (7, 3, 0) and starts a "Badge" follower. The follower should land at the editor camera's position shifted by -10.5 in x and +4.4 in y, with z left at 0. This proves the position comes from the live fallback camera.